Each tool's name, display name, and some argument keys and hints live in a central runtime header of known tool names. That couples the runtime to every skill tool. Each tool should own its own identity, and callers such as the sub-agent filter should ask the tool itself.

Right now TaskTool::name() and displayName() return strings from known_tools::task and known_tools::taskDisplayName, and that means including the shared KnownToolNames header. FileTool and JSContextTool do the same. SubAgentExecutor::filterTools also compares against known_tools::task so it never hands the task tool to a sub-agent. That central list is the problem. Every tool's identity and argument keys pile up in one runtime file, and adding or renaming a tool means editing code outside the tool.

I'm putting kName and kDisplayName on each tool class as static constexpr string_views. TaskTool gets "task" and "委托子任务". The .cpp then just wraps them in std::string and drops the include. I could have kept a shared header and only renamed things, but that keeps the coupling in place. The sub-agent filter now includes TaskTool.h and compares with TaskTool::kName. Tool-specific behaviour like the read path and the failure hint probably moves onto Tool overrides too.

A test should check that name() still returns "task" and that filterTools still drops the task tool.